A failure today carries its message as a plain string, fixed at the moment the failure is made. That is too little for a recorder that shows the same failures in a Japanese GUI, a terminal tool and test output: the message has no way to carry anything beyond one finished piece of text, such as a version to render later for the reader. Failures should carry a richer message that still yields the exact words it was created with. The headless recorder's prints, its exit codes and the tests' expectations must all stay as they are today.

In CHeadlessRecorder, every failure path reads `error().message` straight as a string. It appends it to "no capture backend: ", hands it alone to `m_display.Error`, chooses between it and `space->summary` in a conditional for `m_display.Print`, and wraps it in "note: no sleep inhibitor (...)". The start paths, the countdown tick and the two results of `FinishRun`, `saved` and `endAction`, also pass it directly to `m_display.Error`. All of this compiles only while `Failure::message` is a `std::string`.

The project wants that field to become a message object, probably one that keeps the text it was built from and can later give a rendered form. Once that happens, every use of `message` as a string stops compiling. This file has the most of them, and the same pattern shows up in `WithReason` and `StartRecording`'s log line, the Vorbis loader, the benchmark and signal tools, and a large number of test assertions.

I can see two ways to make the callers compile again. One is to give the new type an implicit conversion to `std::string`, so that callers that only pass it where a `std::string` is expected need not change, though member calls such as `find`, `starts_with`, `empty()` and `c_str()` on `message` still would. I would rather not do that. It hides which text each caller actually gets, and it leaves `+`, `starts_with` and the conditional operator open to ambiguous overloads. The other is to make every caller ask for the text explicitly. I am taking that route and calling `SourceText()` wherever the code needs the words the failure was made with. The headless recorder writes to a terminal, and its output should not change, so the source text is the right choice there. Whether it should ever print a rendered form is a separate decision, and I will not slip it into this refactor.

The edge cases are small but worth checking. In `space ? space->summary : space.error().message.SourceText()`, both branches must still produce a `std::string`. `SourceText()` should return something that can be concatenated with `+` and that offers `empty()`, `find`, `starts_with` and `c_str()`, because `WithReason`, the pulse test and the printf callers rely on those. If it returns a reference, the returned object has to outlive the `c_str()` calls in the `fprintf` lines. The exit-code logic next to these calls, such as `kExitUsage` against `kExitFailed` and `m_problem`, does not change.

Every other file that reads `message` as a string has to be updated the same way, including the test helpers `FailureText` and `ValueOrFail`. The existing tests are what should hold this in place. The test asserting `"no room"` pins down that the source text equals the string the failure was constructed with. `kInvalidDurationMessage`, the `kStartFailedMessage` prefix and the "ＰＣ電源断" lookup show that non-ASCII text comes through unchanged. If those tests pass without their expected strings being edited, I know the visible messages have not moved.